The round-trip test over real CMap files checks that each header field reads back the same with eleven separate EXPECT_EQ lines, one per field. The block is long and repetitive, and a field added later could easily be left out. I want the header comparison written compactly as a single check that covers the same fields, so the test reads clearly and stays easy to maintain.

In RealCMaps.EachWrittenReadsBackTheSame, each real file is written, opened back into a fresh CCodeMap, and compared field by field. There are eleven EXPECT_EQ lines, for cmapName, registry, ordering, supplement, cmapVersion, uidOffset, xuidCount, xuid, wMode, baseName and notdefs. Each one is tagged with the file name, and then the code table is compared. The header part is noise around the comparison that matters. Other test files are being tightened in the same pass, with small tests merged into fewer, denser ones, so this fits that cleanup.

I will write a small lambda that returns std::tie over those same eleven members of a const CCodeMap&. Then I compare header(back) with header(cmap) in one EXPECT_EQ. The tuple holds references, so nothing is copied, and tuple equality compares the fields in order. That needs `#include <tuple>`. This check should accept and reject exactly the same cases as the eleven lines did. One thing is lost: a failure no longer names the field that differs, because gtest probably prints the two tuples instead, and that is still enough to track it down. I prefer this to adding an operator== on CCodeMap, because that would change production code only to serve a test. The code-table check with std::equal stays as it is.